A text window's unsaved text is lost if the program dies or the session ends before the user saves it. Each window should keep a recovery copy of its unsaved text, written soon after a change without slowing typing. The copy should disappear once the text is saved or the user discards it on close.

Today TEditForm holds the text only in its SketchTextEdit's document. A crash, a signal or a logout takes the unsaved edits with it. There is already a recovery file format and folder to write into, so what is missing is the per-window piece that writes these files. It needs to write them without the window having to do it by hand on every keystroke. I plan to give each form a keeper object that watches the document and the form's file name. It reports an empty posting while the name is still editor::kUntitled, so an untitled text is recorded as such. Copying the characters on the GUI thread and encoding and writing them on a worker keeps long texts from stalling input. A delay of at most two seconds batches the bursts of typing.

The keeper's lifetime follows the form through the parent pointer. In FormCloseQuery, answering No means the user lets the text go, so the copy has to be discarded there. The Yes path goes through Save1Click. I expect saving to drop the copy, but the save path and the signal and logout handling still need a look. A test should show four things. Typing produces exactly one copy within a few seconds, named with this process's id and holding the text and an empty posting. Saving removes it, and nothing reappears while the text stays unchanged. A later edit brings the copy back with the saved path. Closing with No removes it.